The database server calls for generations (taking an image, restoring a generation into a live database, and the restore test) always log in as DBSYS with the single built-in password. An installation whose DBSYS password has been changed cannot use them. A command-line tool that already has its own repository open also has no way to use these operations, so it repeats the server backup, restore and check logic itself. Every one of these operations should accept the DBSYS password, with the current default kept. They should also work over a repository that someone else has opened.

Today `History` can only be built through `open`, which creates its own `State` holding the repository. The server-side operations hard-code `fixed::kPassword`. `restoreIntoDatabase` builds a `TDbConnection` and `TDbQuery` inline, sets `Password = fixed::kPassword`, and executes `restoreStatement`. `restoreTest` restores, calls `verifyImage`, and runs `Session().check` with the same fixed password. `takeImage` takes no password either. The backupctl tool, which now wants to include `core/History.h`, has its own repository opened through transport. It can't reuse these operations without opening a second one, and none of them let it log in as DBSYS with any other password.

I'll add a constructor `History(repo::Repository&)` that only borrows the repository pointer, leaving `state_` empty. The caller owns the repository and must keep it alive for the life of the `History`. I'll split the image-level work out of the member functions into free functions, `restoreImage` and `checkImage`, next to `takeImage`. Each works from an image's dictionary path, so a tool holding an already-restored image folder can call them directly. Each takes a `password` that defaults to `fixed::kPassword`, so existing callers keep their current behaviour. A small `Admin` helper in the implementation holds the connection-plus-query setup, so the three functions share one way of logging in as `fixed::kServerUser`. `serverBackup` gets the same optional password. In `restoreIntoDatabase` the new `password` goes before `force`. Any caller that passed `force` positionally as the fourth argument now needs a look, because a `bool` there would no longer reach `force`. Putting the parameter at the end would avoid that, but it reads badly.

A test should check that a non-default password actually reaches the connection in all three paths. It should also check that omitting it still uses `fixed::kPassword`. A `History` built over a borrowed repository should restore and test a generation correctly, and `force` must still reach the restore statement.